Code seals can be read and their signed bytes computed, but nothing can write a seal's document. Writing seals needs that. The written document and the signed canonical bytes must match the documented format byte for byte, so that seals from other tools keep verifying and seals written here read back unchanged.

Today `CodeSeal` can `parse` a document and build `canonicalForm()`, which is the length-prefixed byte string that gets signed. The only writer is a helper in the test file. It was described as what the sealing tool writes. I'm adding a `document()` member on `CodeSeal` instead of leaving serialization to callers, so one place owns the format. It uses `nlohmann::ordered_json` so the keys come out in the documented order: format, identifier, teamIdentifier, executable, files, signature. It dumps with two-space indent and a trailing newline. `files` starts as an explicit empty object, so a seal with no files still writes `{}` and not null. Each path maps to its digest, in the order `files` iterates. The signature is Base64-encoded.

The test should treat the format as a fixed contract. The test helper stays, now described as written independently from the format. The member's output must equal that helper's `dump(2)` plus newline, and parsing the output must give back the sample seal. I also want `canonicalForm()` pinned to a literal string for the sample, with its header, counts and length prefixes. Then a change to how signed bytes are built fails the test even if both sides would still agree with each other.